The FTP fetch test file breaks the project's formatting conventions. One include sits out of alphabetical order, and a long assertion in the ConnectionFailures test runs past the line limit. Bring the file into line with the formatter so style checks stay clean, without changing what any test checks.

The include block is meant to be sorted, but "ftp/socket_error.h" comes last, after "transport/log_fetch.h". Sorted order puts it between "common/program_folder.h" and "scripted_ftp_server.h". In ConnectionFailures, the check that no USER command is sent after AUTH TLS is one long line. It calls std::none_of with an inline lambda and streams the failure message afterward, which probably exceeds the column limit the formatter enforces.

I'll move the include to its sorted place and split the lambda body across lines. The message "the account never goes in clear text" stays attached to the closing of EXPECT_TRUE. I'm not introducing a named helper predicate, because this is a formatting fix and the assertion's logic, range (auth to sent.end()) and message must stay identical. No test behaviour changes, so nothing new needs to be pinned down. Running the suite only confirms the rearranged include still compiles, since headers here are probably self-contained.